When the game is installed with its prefix in the player's own home (for example `--prefix ~/.local`), the installed data folder and the player's folder for plumix.ini and Records are the same folder. The player's files then mix with the installed ones, and the data search list names that folder twice. In that case the player's files should go to `$XDG_CONFIG_HOME/plumix` (`~/.config/plumix`) instead, and `--help` should say so. Also, when HOME is unset or relative, the game should use the user database's home folder. It should never write into whatever folder it happened to be started from.

Today `LocateGameFolders` returns "." when there is data beside the program. Otherwise it builds the player's folder from `XDG_DATA_HOME` if that is absolute, else from `home/.local/share`, else from ".". It appends "plumix" and returns that folder ahead of `installedData`. Two things go wrong. With a `~/.local` prefix, `installedData` normalises to the very folder chosen for the player, so writes land among the installed files. Separately, the home branch only checks that `home` is non-empty, so a relative HOME, or no HOME at all, yields a path relative to the working folder. `main` also passes raw `getenv("HOME")` to `SharedRecordsPath`, so it has the same weakness.

I'll factor the "variable if absolute, else home plus fallback, else nothing" rule into one small lambda and apply it twice: first for data, then for config when the data choice is `fs::equivalent` to `installedData`. I use `equivalent` rather than comparing paths so a symlinked `XDG_DATA_HOME` is still caught. `installedData` exists by then. A player folder that doesn't exist yet makes `equivalent` fail through the error code, which just means "not the same". When no absolute base exists, the player's folder is empty and the data list holds only `installedData`. I'll mark that in `AppState` with `KeepsFiles()`. The places that read and write plumix.ini and Records still need a look so they honour it. A new `HomeFolder` takes HOME if absolute and otherwise asks `getpwuid_r`. `main` computes it once and feeds both `LocateGameFolders` and `SharedRecordsPath`. The config variable becomes a fourth parameter, which probably defaults to null so three-argument calls keep working.

Tests should pin down several cases. With no home, the player's folder is empty and the data list is just the installed folder. A program in `home/.local/games` with data in `home/.local/share/plumix` gets `home/.config/plumix`, created, ahead of the data. A symlinked data home with `XDG_CONFIG_HOME` set uses that config folder. `HomeFolder` returns an absolute HOME unchanged and gives the same absolute answer for null, empty and relative values.